Several source and test files no longer match the project's formatting rules. There are lines past the column limit, chained ternaries and continuation arguments with inconsistent alignment, and an include that sits in the wrong group. The code should look as if the formatter had just been run over it, so that formatting checks pass and later edits leave clean, behaviour-only diffs. Nothing about how the code behaves should change.

In CPcmBuffer::Allocate and CPcmBuffer::Silence the logic is already correct. Allocate clamps channels, sizes each plane from capacityFrames and BytesPerSample, points every plane into m_storage and then silences to zero frames. Silence fills up to the clamped frame count with 0x80 for kU8 and 0 otherwise. The trouble is only layout. The plane pointer assignment and the byte-count expression in Silence run past the column limit, and the planeBytes initializer is wrapped in a way the formatter would not choose. I want to reflow these to what the formatter would produce: keep the initializer on the declaration line with its continuation aligned, and break the long assignments after the equals sign. I am doing this rather than restructuring the expressions, for example with a helper for the casts, because I want the result to be exactly what the tool writes, so the next formatting run changes nothing.

The same pass covers the other files. It aligns the BitsPerSample ternary chain, splits the long loop in WithSamples, realigns the Deliver ternaries in CPcmConverter, moves <type_traits> into the standard-header group, and rewraps long test assertions. No token changes anywhere, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run over the touched files should report no differences.